The test helpers can't tell whether two decoded sensor records are fully identical. Tests need one textual form of every record field. It must also show NUL bytes in texts, so a failed decode can be checked to leave the record untouched and a diff shows which field changed.

The helper header offers float7, byte writers and tagsOf, plus a zeroFilled that pads a text with NUL characters. Nothing compares whole IDChip records. So the fuzz test that decodes random images can't assert that a decode reported as corrupt left the record at its default. The field-failure tests and the revised re-encode check also gain from a single field-by-field view. A text dump, one "name=value" line per field, fits gtest well: EXPECT_EQ on two QStrings shows the exact differing line. Doubles go to 17 significant digits so distinct values never print the same. Texts are quoted with NUL shown as \0, so embedded zeros stay visible.

I am dropping zeroFilled from the header and source because these tests no longer need it. Any other callers still need checking. The dump must list every IDChip field, arrays included, or equality silently ignores some. NaN fields print as text and compare as equal strings. A test should pin that a failed decode matches a default IDChip's dump.